When a RECMODE datagram stops a running recording, the half-second wait that follows still serves other datagrams. A STATUS request that arrives during that wait is answered at once, inside the mode change, so it reports the old task. Commands should run one at a time: a request that arrives during another command's wait should be held until that command finishes, and its answer should then show the new mode.

Today the RECMODE handler stops the run, waits half a second, and then sets the mode. The wait goes through a path that also runs incoming datagram commands. That is why the existing test expects "STATUS" and "Status Stop Task 1 …" to be sent right after "RECMODE": the status request is handled inside the RECMODE wait, before Task becomes 2. Nesting commands like this lets one command see another's half-finished state. The fix is to send commands through the program's command path, which runs them only once no other command's handler is running. A handler that waits uses the raw pump, so nothing runs nested inside it. Letting handlers serve the queue but guard against re-entry would be more fragile than giving each wait one clear rule.

In the test, the name should stop claiming that datagrams are served during the wait. The datagram still arrives after the first press, so pressesWhenAnswered stays at 1. Right after the handler returns, only "RECMODE" should have been sent. After one more r.pump.processEvents(), the queued STATUS should run and report "Task 2", which pins down that it was answered after the mode change. Other tests that depended on replies during a wait probably need the same review.